The hosted-editor tests wait for asynchronous results with hand-rolled polling loops that idle in 50 ms steps up to 100 times. These are repeated across tests and slow to react. I want one shared way for a test to wait until a condition holds, with a timeout, so these tests stay short and respond quickly.

In the program-page test, waiting is done with loops of the form `for (int i = 0; i < 100 && !done; ++i) host.idleFor(50)`. One loop also drains `host.takeAutomation()` into `records` on each pass, and a second waits for `programSelects(transcript)` to grow past `selectsBefore`. The same loops appear in the mixer and keys tests. Each loop takes at least 50 ms per step, and the bound is spread across call sites. I'll give `VstTestHost` an `idleUntil(cond, timeoutMs)` method that checks the condition, runs `editorIdle`, sleeps about 5 ms, and returns the condition's last value when it holds or the timeout passes. The default timeout will be 10000 ms, so waits get double the old 5000 ms upper bound but finish much sooner.

The predicate is a lambda, so the automation wait can drain `takeAutomation` inside it and report whether `automated(low)` is non-empty. This keeps the collection side effect inside the check. The `ASSERT_EQ`s that follow stay in place to pin the counts at exactly one record each, and one select more than `selectsBefore`. That means I can ignore the return value here. The keys test will instead use it inside `EXPECT_TRUE`.